The launcher keeps running or dies abruptly when it is told to stop from outside. A desktop logout, a closed terminal or Ctrl+C should end a session exactly as closing the window does, with exit status 0, even while a modal dialog such as the connection dialog or About is open. A failure reported in the middle of a session, after its record was published, also needs covering. The scenario child program used by the exit tests should reproduce these situations so the tests can check the exit status and what reached the database.

The scenario child accepts normal, cancelar, dos-fallos, sin-usuario and escape-error, returns 64 for anything else, and otherwise shows a Kolvaster window and closes it at the first event-loop turn. So every session it produces ends through the window close. Nothing reaches the signal path, and nothing raises an error once a session is running. The real main is getting signal handling through atenderSenales from the new salida header. The child has to install it the same way, right after the QApplication exists, or signal scenarios would test a process unlike the real one.

I add three scenarios. error-sesion connects as ana, then has the window call reportarError with a fixed text. The driver dismisses the resulting dialog with pulsarOkDelError, which I still need to look at. senal-sesion connects as ana, starts "dormir.exe" through ejecutarPrograma, then opens the About dialog by triggering the actionAcerca_de action, so that the signal lands while a modal dialog sits over a live session with a child program. senal-conexion queues no driver steps, so the connection dialog stays open and the signal arrives before any session exists. The fall-through check becomes "not senal-conexion" so that scenario is not rejected with 64 just because it has no setup steps.

The hard part is timing. The test must not send the signal before the dialog is actually up, and a fixed sleep would be flaky. I use a QTimer that polls every 20 ms and compares the class name of QApplication::activeModalWidget against the expected one (KolvasterConnDialog or KolvasterAcercaDe). On a match it stops the timer and prints "LISTO" once, flushing stdout so the parent sees it immediately. The timer lives in main's scope until exec returns, so capturing it by reference in the lambda is fine. In senal-sesion the About action is triggered through a zero-delay single shot. That way the modal loop starts inside exec and the polling can see it.

The tests should pin down several things. After SIGTERM in both signal scenarios, the process exits with status 0. The session record ends up as a normal window close would leave it, or is never written in the connection case. Whatever ending the session does with the running dormir program still needs checking against terminarPorSenal. For error-sesion the test should check the exit status and the database state after a mid-session failure. The header comment listing the scenarios needs the new names and a note about the "LISTO" handshake.